Several benchmark programs each carry their own copy of the code that fills the billing table with test rows, and some also carry their own copy of a silent user-interaction stub. The copies have already drifted apart: one fill sets a net amount and one does not, so the benchmarks do not measure quite the same data. Keeping them in step by hand is error-prone. Every benchmark should fill the billing table the same way and use the same quiet interaction stub, so that their figures can be compared and changes happen in one place.

This benchmark fills the Zalvert table itself with a local FillBillingTable. It opens the database through sqlite3, begins a transaction, and binds the sender, receiver, both dates, a tour "T" plus the row index, and ImportID as index / 1000 for every row. It leaves Netto out. The window benchmark has its own FillBillingTable. That one writes the constant columns as literals and sets Netto to 12.5, so the two programs build different tables. Both the window benchmark and the import benchmark also define the same TSilence class.

The cause is plain copy-and-paste, and the Netto difference shows the copies already disagree. I will put one fill routine and one silent interaction stub in a shared bench header next to BenchTools. Then each program includes it and calls bench::FillBillingTable and bench::TSilentInteraction. I considered making this file's copy match the window one and leaving both in place, but that only fixes the drift until the next edit. A shared routine also lets this file drop its direct sqlite3 include, because nothing else here uses it.

Choosing one fill changes the data this benchmark walks. ReadRow reads every field of the current row. Whether Netto is null or holds a value depends on what the shared routine writes, and that probably moves these timings a little. I need to settle which variant the shared routine keeps and accept that the figures may shift slightly. Binding the constants or writing them as literals should not change what lands in the table, only how the insert is built. The tour and ImportID values must stay as they are, since the walks rely on their shape.

Besides this file, the window benchmark needs the same switch and its TSilence replaced. The import benchmark only needs its TSilence replaced. The build has to link sqlite3 wherever the shared routine is compiled. A useful check is to fill a small row count and confirm the row total, the last tour value, and the ImportID grouping. Each benchmark should still run to completion afterwards.